Two equilibrium test files each define their own copy of the same helper for starting a constant-weight solve from zero multipliers or from the state's Maxwellian, along with the same start enum. Several solver fixtures also repeat the same frame-running loop. These duplicates should be shared so they cannot drift apart.

Right now the floor-case test and the equilibrium solver test each declare their own `enum class Start { Zero, Maxwellian }` and a `startFrom` template. For the Maxwellian case it calls `Pipeline2D::maxwellianRestart` with `propertiesOf<T>(s)`, and for Zero it sets all four multipliers to zero. Both copies sit in anonymous namespaces. The two bodies are identical, so any fix to one could miss the other. `propertiesOf` and `State` already live in the shared `physics_test` header, so the enum and the helper belong beside them. That header then needs the `maxwellian_restart.h` include, and each test pulls the names in with using-declarations. Moving only the helper would not work, because it depends on the enum.

The fixtures' `frames` loops get the same treatment. A shared `runFrames` in the run-state header takes the solver, the command buffer, a frame count, the output string and a dynamic-weights flag. One fixture discards its count of frames run, and I keep that. I should rebuild and check that the existing tests still pass unchanged. No new behaviour needs a test.